Every time a held database file is handed out, it is first checked to make sure it still has its name, which costs a system call on each access. When the caller already knows that the name still leads to that same open file, this check should be skipped. A removed or replaced file must still be noticed.

Today `TKeptFiles::Get` calls `TBinaryFile::StillNamed` on every lookup. That does an `fstat` and reports whether `st_nlink` is above zero, and an entry that fails is erased and reopened. A caller that has already stat'ed the path, probably while holding the database lock, has no way to pass that knowledge on. Trusting link count alone is not enough for such a vouch, because a positive count only says the file has some name, not that this path leads to it. So I want the identity of the open file, its device and inode, taken with `fstat` on the open descriptor. That lets it be compared with what a stat of the path returned.

I'll add `FileId` to `TBinaryFile`, declared in its header along with `<utility>`. It returns `{0, 0}` when there is no descriptor or `fstat` fails. The kept-files side records the id when a file is opened. It marks an entry confirmed only when the path is named, the ids match and the inode is non-zero, so a failed lookup can never vouch. On a mismatch it drops the entry, and clearing the marks sends every entry back to the per-access check. Tests should cover these cases:
- a matching confirm skips the check;
- a mismatched or unnamed confirm closes the file;
- after clearing the marks, a file removed behind our back is opened again by name.